The simulated camera cannot lose power. Tests of how front ends recover after a camera reboots during a night therefore have nothing to exercise. The firmware model needs a power cycle: everything a real camera holds in RAM resets, while flash and EEPROM settings survive.

Today the Firmware constructor builds all of its RAM-side state inline. That includes the sensors, each created from the config with the shutter's move time and given an ImxGeometry readout when ImxGeometry knows its sensor name and firmware revision. Nothing can reset that state later, so a camera reboot fault has nothing to call. My plan is to move the sensor construction into a private makeSensors that reads m_config, have the constructor call it, and add a public powerCycle(TimePoint now). powerCycle turns the cooler off at set-point 0 and rebuilds the shutter, filter wheel, adaptive optics, guide port and sensors. It sets the fan to 100, clears the image transfer, the prepared frames and the MTU pixels, and locks the internal commands again. The memory config, serial number, options and network settings stay as they are.

I will not rebuild the whole Firmware object, because that would also wipe what the real camera keeps in flash and EEPROM. The sensor temperature should carry on from its current value, so the cooler gets a new set-point rather than a fresh model. A test should check that the settings survive, that the wheel is back at slot 1, that any running exposure is gone, and that the temperature warms smoothly from where it was.